Each image reader decides on its own whether a picture is small enough to decode, against one fixed pixel limit. A service decoding files from strangers, several at once, needs a lower pixel cap and a memory budget honoured before any picture is allocated.

Today the bitmap, TIFF and Qt-based readers each call IsAcceptableImageSize and then raise their own error. The bitmap reader keeps a private Fail helper that reports "not acceptable" under UnknownImageFormat. The other two report "too large" under ValueOverflow. The limit is the constant kMaxImagePixels, so a process cannot lower it. Nothing weighs one photo's size against memory already taken by other photos decoding on other threads. I want a single entry point, AdmitDecodedSize, declared beside FailLoad. It rejects empty sizes and sizes past the pixel limit. It also waits on the memory claim open on the calling thread until there is room, and raises if the picture can never fit. Putting this in one place, rather than adding a budget check to every reader, keeps the readers consistent.

For that, IsAcceptableImageSize needs to read a settable limit, so I'm adding MaxImagePixels and SetMaxImagePixels, clamped to 1 .. kMaxImagePixels. I'll drop the bitmap reader's own Fail in favour of FailLoad. The Qt path still checks only when the declared size is valid. Width and height come in as int64_t, so a negative BMP width reaches the positive-size test instead of wrapping. Tests should confirm that an oversized declared size is refused before any allocation happens. Running the CLI under a hard address-space limit would show that the refusal does not come from a failed allocation.